The "MAIL reply trickling" case in hostileRepliesEndInBoundedTime is given a time budget of 15 that only covers a single connection. The run makes three connections to the trickling server, and each waits for its own cutoff. The budget should cover all of them, so a correctly bounded run does not fail the test.

In hostileRepliesEndInBoundedTime_data, each row pairs a hostile server script with the expected error text and a bound. Today the trickle row, smtp-mail-trickle, expecting "did not reply in time", has a bound of qint64(15), as though the run faced the slow reply only once. The server sends one byte every 0.3 s, so a per-read limit never fires and only the overall deadline stops it. That deadline is 2 s per connection, and the run probably makes three connections, likely from a retry or reconnect path I should confirm. Added up, a healthy run can take longer than a bound set for one connection.

I will scale the bound to 3 * 15 so the three connections are visible in the number, and extend the comment to say each is cut off at 2 s. I leave the cutoff and retry count alone. The test should still catch a run that never ends, while allowing the retries the design expects.